The tools and command-line program keep their own English fallback texts for string ids from 62600 up, because the shipped string table used not to have them. Now that the built-in table carries these texts, the duplicate copy should go, with language modules still taking precedence.

Today this header declares a TToolString pair of id and English text and a ToolStrings() span listing every id from 62600 up that the program uses. LoadToolString looks in the string table or language module first, then falls back to the English text from that span, and only then to a plain table lookup. That middle step exists only because the table shipped with the build did not yet have these ids. Once the built-in table holds them, the span is a second copy of the same texts that can drift from the table. So I drop TToolString and ToolStrings, the <span> include, and the comment about English standing in. LoadToolString keeps its signature and becomes language module first, then the built-in table.

The matching source file that defines ToolStrings needs its table and fallback branch removed, and any other callers of ToolStrings still need a look. The built-in table also has to really contain every one of these ids before the fallback goes. A test should check that each tool id resolves to non-empty text from the built-in table with no module loaded, and that a language module's text still wins when present.